Setups can now offer optional components and tasks, but the uninstall entry does not account for them. Its estimated size covers only the files that are always installed, so any component the person picks is left out of the figure Windows shows. Nothing records which components and tasks were ticked or cleared either. That means a later setup of the same product cannot start from the earlier choices. The entry should report a size that includes the chosen components and should keep the selection so the next run can offer it again.

Right now writeUninstallEntry passes estimatedSizeKb only the package header's requiredSpace. That figure counts the files that are always installed. The space check in spaceNeeded is being changed to add selectedComponentBytes of setupState.choices, and the "EstimatedSize" value needs the same sum, or the two figures will disagree. The sum stays a 64-bit addition before conversion to kilobytes, as it is today.

For remembering the selection, I write one text value for components and one for tasks under the same uninstall key, using the list produced by formatChoiceList. That keeps the selection with the product's entry and does not add another registry location. A product with no components has nothing to record, and neither does one with no tasks, so each value is skipped when its count is zero. If the list can't be built, or the write fails, the function returns false, the same as any other failed detail.

To read the values back, installedChoice builds the key from uninstallKeyPath, returning null if there is no usable key. It then reads the requested value through readRegistryText, under the scoped root, so it matches where the entry was written. The caller owns the returned text. A test should check a few things: that a written entry's size includes the selected component bytes; that the two values appear only when they have items; and that reading them back and applying them with applyChoiceList restores the same selection. The text format itself probably still needs a look to confirm it round-trips cleared items and odd identifiers.